Several host classes, the thumbnail worker among them, each carry their own hand-rolled shared_ptr<bool> liveness flag, so that callbacks posted to the run loop can tell whether the object has gone. Each class should instead use the one shared weak-pointer mechanism, so callbacks are guarded the same way everywhere.

Today ThumbnailWorker holds m_alive, a shared_ptr<bool> that is true while the worker exists and is set false first thing in the destructor. The drawing thread copies it into each lambda it posts to kit::RunLoop, along with a raw pointer to m_drawn, and the lambda calls drawn only if the flag is still true. ReaderChrome, HostWindow, ViewerSession, DocumentWindow, PageProbe and URLConnection repeat the same idiom, while kit::Object already has its own life token and a WeakPtr that works only for Object subclasses. I plan to move that token into a general base in its own header. Object, this worker and the others then derive from it, and the per-class flags go away.

In the worker, the posted lambda captures a WeakPtr to this and calls m_drawn through it. One thing needs care. The drawing thread only builds the pointer. Testing it and destroying the object both happen on the UI thread, which keeps the check free of races. The comment should say so. I still need to check how Weakable's token behaves when the destructor starts, because the old flag was cleared at the top of ~ThumbnailWorker. A test should show that a picture finished after the worker is destroyed is dropped without calling drawn, and that cancel still drops queued jobs.